The source isn't consistently formatted. Include blocks don't follow one alphabetical order, because "brand/AppConstants.h" sits ahead of the "app/..." headers. Some lines also run past the column limit the other files seem to use. Format the benchmark and its sibling files consistently so formatter runs stop producing churn.

In the startup benchmark, the include block lists "brand/AppConstants.h" before "app/AppEnvironment.h" and "app/FMain.h". A plain alphabetical sort puts it after them, right before "components/ErrorReporter.h". The bench::RunChild call in RunOnce is also one long line. Its argument list, the count 2 and the 60000 timeout would run past the wrap width that the other reformatted files appear to use. I am reflowing it so the timeout goes on its own continuation line. The arguments and their order stay the same, so the child launch behaves exactly as before.

This is meant as a whole-tree formatter pass. The same reordering and wrapping apply to the program entry file, the desktop-browser code, the fuzz target and the tests, including brace placement for anonymous namespaces. I probably should settle the formatter configuration once rather than hand-edit. Nothing changes in behaviour, so no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should then report no differences.